The reply timing in the benchmark is wrong. The first-token time can be taken when the last turn is still the user's question, shown while the reply waits for the slot. The early stop can also fire on the token count of the previous run. First-token latency and the stop point should come from the reply's own text only.

In sendAndTime, the turnsChanged handler reads session.turns().last(). It records `first` as soon as that turn has any content or reasoning, and it stops the session once lastRunTokenCount() reaches kTimedReplyTokens. The trouble is that, while the reply waits for a slot, the last bubble can be the user's question, which has content of its own. The model's token count can also still be the one left from the run before. So `first` is taken too early, and the session may be stopped at once on a stale count.

I will guard the whole handler: it returns early unless the last turn's role is ChatMessage::Role::assistant and that turn has some content or reasoning. Both the first-token stamp and the stop check then wait for real reply output. Guarding only `first` would not be enough, because the stale count would still trigger stop(). A reply whose first output is reasoning still counts. A test should send into a busy session and check that the timing does not start, and the session is not stopped, until the assistant text arrives.